The SWF writer emits tag codes as bare integers such as 26, 28 and 1, and the tag-writing helpers accept any unsigned value. The player side already names its tag codes. The writer should use the same named codes, so a wrong or mistyped code is easier to spot and harder to pass in.

Today `SwfPlaceObject::write`, `SwfRemoveObject::write` and `SwfShowFrame::write` pass 26, 28 and 1 straight to `writeTag` and `writeTagHeader`, which take `unsigned code`. Nothing ties those numbers to the tags they mean. The player switches over its own `kTag...` constants, so reader and writer name the same codes in two separate ways. I want one shared tag-code type, pulled into the stream header. Both helpers should take that type instead of `unsigned`, and the player and its test builder should switch to the same names. I am changing the parameter type rather than only swapping literals for constants, so the compiler can reject a stray number at each call.

`writeTagHeader` shifts the code left by 6 bits. I convert it with `unsigned{code}` before the shift so the encoded bytes stay exactly as they are now. The existing header tests already pin those bytes: ShowFrame as 0x40 0x00, End as zeros, and the short form up to 62 bytes against the long form from 63. I'll move those tests to the named codes and keep their expected bytes, which shows the encoding still matches. Any other callers that pass plain integers will probably stop compiling and need the same update.